Sending "setoption" with an empty value should work like any other setoption. A button should be pressed, and an option that takes a text should accept an empty value, for example to clear a file or path list. Today an empty value is treated separately and clearing a text option is not possible.

Today ApplyOption is documented as handling only "setoption" with a non-empty value. PressOptionButton is described as the path for "setoption" without a value, and that path knows only "Clear Hash" and "Clear PosLearning". The caller probably splits on whether a value is present. So an empty value never reaches the handler of a text option such as a file or path list. A user then has no way to reset such an option to nothing. I want ApplyOption to be the single entry point. With an empty value it presses a button, and for an option that takes a text it passes the empty string on to that option's handler.

I keep PressOptionButton, but only as the button action. Its comment no longer claims to own the no-value case. The setoption parser still needs a look, so that every value, empty or not, goes through ApplyOption. Numeric or boolean options with an empty value should still be ignored and return 0. Tests should pin down four cases: an empty value on "Clear Hash" returns 1, an empty value on a text option stores an empty text, an empty value on a number option is ignored, and names still match regardless of case.